The parameterized format tests (cast, encoder, broadcast) report their cases as bare numeric suffixes like Formats/CastFormats.Test/0. When a case fails, you cannot tell which codec broke without looking up the index. Test names should show the codec or extension so failures can be read, and filtered, at a glance.

Right now INSTANTIATE_TEST_SUITE_P for CastFormats gets only the ::testing::Values list of CastCase entries. Without a name generator, gtest falls back to the parameter index, so the instances are just /0, /1 and /2. Each CastCase already has a codec string ("mp3", "vorbis", "aac"), and those values are distinct and valid identifiers. That makes codec a good suffix. I'm using it rather than the path, since "/live.mp3" contains a slash and a dot, which gtest rejects in names.

I'm passing an inline generic lambda as the fourth argument that returns std::string(info.param.codec). The std::string wrap covers codec probably being a plain const char*. The same fix is needed in EncoderFormats, which keys on ext because it has no codec field, and in BroadcastFormats, which keys on codec. Any future case has to keep its name unique and use only alphanumerics or underscores. Otherwise gtest fails at registration, which is enough of a check in itself. No test logic changes.